The database window benchmark says nothing about the Search page's Event list or the first opening of the player list. Its databases give every game an event taken straight from the corpus, so they hold only a handful of event names. A collector's merged archive holds far more, about one for every seven games. The benchmark also counts a Browse as filled as soon as the All Games rows are listed, and it does not record memory at that point. It should build databases with realistic event counts and count a Browse as filled only once the Search page's names are listed. It should also report resident memory at that point and time the first opening of the player list on the million-game database. Without these numbers, slow or blocking name lists go unmeasured.

Today WindowDatabase copies corpus games and renames only the players, so each game keeps its corpus event. The resulting databases have only as many event names as the corpus has. A merge of many archives has about one event per seven games. I'll give each game an event built the way player names already are. I take a sorted set of the corpus's non-empty event names, fall back to "Open" if there are none, and append a number, with the slot spread by multiplying by 7919 modulo the event count. The event count is max(1, count / 7), so a tiny count still yields one name.

The event count becomes part of the cached file name, as a "-e" suffix. Without that, the already-built window-*.gdb files with their ".done" markers would be reused and would still carry the old events. The million-game database will have to be built again, which takes minutes once.

The Search page's event box is becoming a CNameListBox, filled by a worker from the All Games rows after they are listed. Until then the list is empty. So "filled" in TimeBrowse must also wait for the event box to have entries. I'll add EventsListed, which finds the Search page by walking the notebook pages with dynamic_cast. Any database lists at least "*" and "(NoEvent)", so a count above zero is a fair signal. If a window has no Search page, EventsListed returns true so the wait doesn't hang. I look the page up by type rather than by a fixed page index, so the order of the pages doesn't matter. The wait keeps its 900000 ms limit.

Memory is meant to be measured with the lists filled. So right after the fill completes I'll read MemoryMb("VmRSS") into a new rssMb field. ReportBrowses reports the first Browse's value and the largest of the later ones, as first_rss_mb and later_rss_mb. The later value is only reported when there is more than one run, the same as the other later counters. I take the maximum rather than the mean because memory that keeps growing across Browses is what I want to catch.

The new BM_KesPlayerList measures the player box's first opening on the million-game, 145,000-name database. The first opening matters because the names are read when the box first needs them. Each iteration browses, waits for the event list, and selects the Search page with SetSelection on the index FindPage gives. It then waits for that page to answer and pumps briefly so the page settles. Then it calls Popup through CallAfter, so the request goes through the event loop the way a user's click would. It times until IsPopupShown and HasChoices are both true and the box answers, while a GapMeter records the longest stall. Afterwards it dismisses the popup and closes the window, so the next iteration's list again opens for the first time in a new window. Any failure skips with an error rather than reporting a partial time, and a failure to open the list ends the GapMeter first. The run uses two iterations with manual time.

The header comment has to describe the new measurements: the event names, the Search lists counted in "filled", the player-list opening, and resident memory once the lists are filled. The NameListBox include is needed for the EventBox type. The benchmark itself asserts nothing, but the counters it prints should show whether filling the names, especially on the million-game database, keeps the event loop's gaps short.